The NTFS test volumes can only be mounted case-sensitively, so there is no way to test what happens when output lands in a folder that ignores letter case. Two items whose names differ only in case could overwrite each other, or lose both streams on a move. A case-folding mount is needed so that this path can be exercised.

Today `DriverOptions` picks between two option strings, depending only on whether streams are exposed as paths. The child always execs `ntfs-3g` with `-o` and those options, image and mount point, and stdout and stderr go to /dev/null. There is no way to mount the image so that names compare without regard to case. ntfs-3g itself does not fold case; lowntfs-3g accepts `ignore_case`. So the new enum member, `AttributesFoldingCase`, has to change both the binary and the options. I'll turn `DriverOptions` into a switch and add a small `DriverOf` that returns `lowntfs-3g` for that mode and `ntfs-3g` otherwise. `execlp` then takes it as both the file and argv[0]. Streams stay as extended attributes, so this mode keeps `no_detach` and adds `ignore_case` rather than `streams_interface=windows`.

If lowntfs-3g is missing, `execlp` fails and the child exits 127. The mount code probably should report that clearly, but that needs a look. A test should mount with folding case and check that a get of two names differing only in case is refused before anything is written.